The end-to-end installer tests repeat the same boilerplate in several places. The small-drive test builds its R: layout by hand, creating each folder and writing each file separately. The before/after tree comparison, with its "before:/after:" description, is copied into every test that checks that a failed install leaves nothing behind. The setup also asserts that creating R:\Apps succeeds, so it is brittle when the folder already exists, for example after a killed run. I want these tests shorter and consistent with each other, with one shared way to lay out files and one to check that a tree is unchanged.

Today the small-drive fixture's SetUp creates R:\Apps and R:\Papers with CreateDirectoryA, wrapping each call in ASSERT_TRUE, and writes each folder's file with WriteTestFile right after creating that folder. The project already has WriteFiles, which takes a root and a list of relative paths with contents and creates the intermediate folders. I can't point it at "R:" yet, because it sets its result from CreateDirectoryA on the root, and creating a drive root fails. So I'll change WriteFiles to try to create the root but ignore the result, starting from true. That also means the SetUp call no longer depends on R:\Apps being absent, which fits the existing comment about state left by a killed run. WriteFiles's callers should still be checked to make sure none rely on it failing when the root already exists.

The failure test ends by taking a snapshot of R: and comparing it with the one taken before, streaming both Describe outputs on mismatch. The crash-recovery test's ExpectAsBefore does the same thing on CrashProduct(). I'll move that into a testsupport helper, ExpectTreeUnchanged(root, before), that takes the after snapshot and reports both descriptions. Both tests then call it, and the crash test no longer needs its using-declaration for Describe. I prefer a non-fatal helper over returning a bool, because the callers go on to check free space and journal files after the comparison. That keeps EXPECT semantics and the same failure text.

kVersionKey is used only in SetProgramsFolder, so I'll inline the registry path there and drop the constant. In the other end-to-end suite I'll fold s_packed into s_setup, using an empty string to mean packing failed, so there is one static instead of two that must agree. SetUp then asserts s_setup is not empty, with the same "the sample could not be packed" message.

These are test-only changes, so the check is that the suites still behave as before. The small-drive test should set up both files under R:, pass on a clean machine and on one where R:\Apps already exists, and still fail with both tree descriptions when a full drive leaves anything behind.